When the serial device is unplugged, the console puts up a "COMが切断されました" message box, and it keeps watching for the device to come back. When the device returns, the port opens again by itself, but that box stays on screen until someone clicks it. It is stale by then, it covers the form, and it blocks anyone who unplugs and replugs several times. Once the device is open again, the lost-device box should close by itself. Repeated unplug and replug should never leave more than one such box up at a time.

Today reconnectTick has two success paths that each end in showPortOpened alone. One is for network ports, tried every networkRetryTicks ticks. The other is for local devices, tried up to reopenTriesPerReturn times after the device reappears. Neither touches the deviceLostPrompt box raised when the loss was noticed. That box is probably modal and runs its own loop, so the port can reopen underneath it while the user still sees "disconnected" and has to dismiss it by hand.

I want one place where "the device is back" is handled. I'll pull the tail of both paths into a reconnected() method that calls showPortOpened and then closeMessageBoxes(deviceLostPrompt) from the platform message-box layer. I'm also flipping the network branch's early-return condition into a positive "try and succeed" test, so both branches read the same way. Matching the box through the shared prompt rather than keeping a pointer to it probably fits best. The box may come from a test handler or from a real QMessageBox, and going through one helper keeps Form1 out of widget lookups. It still needs a look whether closeMessageBoxes copes with no box being open and with a nested box.

The edge cases are repeated cycles and possible duplicates. If the port drops again right after reconnecting, a new box has to appear and the old one must already be gone, never two at once. A box that never closes would hang the test, so the test needs its own timeout that forces the box shut and records the failure.

For the test, I'll extend the existing come-back case. It swaps in the real message-box handler and restores the recorder afterwards with a scope guard. A 20 ms timer samples the visible top-level boxes with that text. When a new box appears, the timer repoints the device link at a fresh ScriptedModule. The test then closes the module side three times. Each cycle waits up to 8000 ms for the box count to match the cycle number, the port to be open, and the box to be gone. It checks that the most boxes ever seen at once is 1 and that none had to be forced shut after 5 seconds.